When the game hits a fatal error, the exit often goes wrong. It can hang, crash during cleanup, or print the message twice. A second error can also follow the first. The goal is that a fatal error shows its message once, on standard error and in a box under X, and the process then ends with status 1 and nothing else runs.

Right now Fatal prints "Error: <text>" to stderr. If the library is running, it also switches the display to text mode with set_gfx_mode and calls allegro_message, and then it calls std::exit(1). That exit runs exit handlers and static destructors whatever state we were in when the error came: mid-draw, inside a script hook, or while the library's input thread holds its lock. The library's shutdown can hang there, and game objects freed after it can crash. The library's message box is also started from a forked copy of the program. If xmessage is missing, that copy prints the text again and runs the exit handlers itself.

So Fatal should end with _exit(1). Only when DISPLAY is set, it should spawn xmessage itself with posix_spawnp and wait for it. If the spawn fails, it simply returns. An atomic flag makes a second Fatal, whether from another thread or from the report itself, _exit at once. Stdout is flushed before writing to stderr, since _exit won't flush it. The header comment needs updating to match. Tests should pin down exit code 1 and a single "Error:" line on stderr.